Two things in the album window mislead the user. First, the background preview shows the chosen picture even while "背景画像なし" (no background image) is selected, so it looks as if the album will get a background when it won't. The preview should show the picture only while a background is actually selected, and it should keep the choice so the picture reappears when the user switches back. Second, after creating the album, if the browser can't be opened nothing happens, and the album seems to have gone nowhere. The user should always learn where the album was written, and be offered its folder when the browser fails.

Right now showBackgroundPreview stores the picture in m_backgroundPreview and puts a scaled pixmap on IkDisp2 whenever the picture is non-null. It never looks at optBackImage, and toggling the radio buttons does nothing to the display. So the picture shows even with option 0 ("背景画像なし") checked. I want the stored image to stay as the chosen one. Only the display should depend on the option: the pixmap is shown when the picture is non-null and optBackImage->checkedId() is not 0. I also need to react to the toggling. Connecting to QButtonGroup::idToggled and re-running showBackgroundPreview with m_backgroundPreview on the checked side is the simplest way. Clearing m_backgroundPreview when the user picks "none" would be wrong, because it throws away the choice and the Tag on cmdBackImage would no longer match the preview.

For creation, cmdCreate_Click currently calls m_hooks.launchDocument on top.htm when UserTag is "OK" and ignores the result. I'll return early when it isn't OK. Otherwise I report the native path of options.albumFolder() through showStatus, the status line the window gets elsewhere, and compare the launch result with CShellExecute::Success. That comparison means including app/cshellexecute.h. On failure I ask with message(), Yes/No, whether to open the folder, and on Yes I launch the folder itself through the same hook. The success value is probably -1, judging by the test fixture's default. Comparing against the named constant keeps that detail out of this code.

Edge cases: the settings-save warning that comes just before this keeps its own condition, so a failed settings save can still show its warning before the success status. If launching the folder also fails, I say nothing more, because the status line already names the path. The no-background check must also hold when a picture is chosen while "none" is selected: the display stays empty until option 1 is checked.

Tests should check that IkDisp2's pixmap is null while optBackImage_0 is checked, even after a background is chosen. It should be non-null after clicking optBackImage_1 and null again after going back to 0. For creation, the fixture's launchDocument should return a configurable result. A test should check that a success result gives the status message and no dialog, and that a failure asks the question and, with Yes, launches the album folder as a second document.